Printing or saving the setup sheet as PDF while the editing screen still holds edits that "② 更　新" has not taken in produces a sheet built from the stored record, while the hole map already shows the typed values. The two silently disagree. Before printing or saving, the user should be told that the edits are pending and asked to press "② 更　新" first.

Form4::Command1_Click goes straight into its switch for Print and SavePdf, and the sheet comes from StoredSetupSheet(), which is the record and not the typed text. The map, though, reflects the editing form's current texts, so an unapplied edit yields a printed sheet that differs from the picture with no warning. I want a guard that compares what Form1 shows against the stored sheet. That means the title slot against stored.Title, then each hole row's seven text fields (Tool, X, Y, Height, Length, Diameter, Angle) against stored.Rows[k], stopping at the first difference. If anything differs, the guard returns a message that names the command the user pressed, taken from the button caption, and tells them to press "② 更　新" and try again.

I'd rather refuse than update automatically, because updating runs validation and could change the record without the user asking. Printing the typed values instead would just move the disagreement elsewhere. I keep the check in a free function declared in the header so it can be tested on its own. Tests should check that the result is empty when the form matches the record, that it is non-empty when only the title differs or only one field in the last row differs, and that it contains the command caption.